When the program has to wait for the user to type, that input is still recorded as typed ahead, i.e. entered before the output appeared. Input that arrives only after such a wait should count as having waited, so that only truly pre-typed input is flagged.

Right now `underflow` calls `InputWaiting()` at the top of every loop pass, immediately before `::read`. When a read returns nothing and we fall into the branch that blocks in `poll` on `STDIN_FILENO`, probably the would-block case for non-blocking stdin, we loop back. By then `poll` has returned because input is ready, so the fresh `InputWaiting()` check reports true. The following successful read then sets `g_last_read_waited` to false even though the user typed only after we started waiting. The check is being taken at the wrong moment.

I'll sample `InputWaiting()` once, before the loop, which is when the output is already on screen. After `poll` returns I'll clear the flag, because anything read after that was genuinely waited for. An `EINTR` retry keeps the flag as it was, which is right. A test should cover two cases. With data already in the pipe before the read, `g_last_read_waited` should be false. With an empty non-blocking pipe that is written to only after the read starts, it should be true.